The functions that attach pending bill details and inventory accounting entries to a voucher take raw pugixml nodes, and they also return the XML text of the element they just built. That is unlike the item-entries helper, which returns nothing. The voucher-building helpers should work on the project's own record element from the shared XML header and only append to the tree. They should no longer hand back serialized text, so every stage builds the voucher the same way.

Right now `AppendPendingBillRefs`, `AddPendingBillRefs` and `AddInventoryAccEntries` take a `pugi::xml_node`. Each appends its child (`PendingBillDetails` or `AccEntries`) and then returns `XmlText` of that child, or an empty string on its early exits. Those exits are no rows for pending bills, and material receipt or issue for inventory entries. The headers include `pugixml.hpp` directly. I'll switch the parameter type to `RecordElement` from `common/xml.h` and make all three return `void`. `AddItemEntries` gets the same type change. `EntryWriter` holds and returns `RecordElement` too, and every local node becomes one. The body logic is unchanged: the same children, the same `AddXmlElement` calls, and the same early returns, now bare.

I'm dropping the return value instead of keeping it beside the new type. Every caller already has the root and can serialize the whole voucher, so returning a fragment of text invites double handling. I need to find every caller that used the returned string. If one compared it against "" to detect "nothing appended", I'll check for the child element instead, or it won't compile. I also need to confirm that `RecordElement::append_child` accepts a string literal. Tests should pin down three things: empty rows append no `PendingBillDetails`, material receipt and issue append no `AccEntries`, and otherwise the produced XML is byte-identical to today's output.